When a fill file's number was raised by hand, this site records a last-read fill number from that peer that is too high. The peer's later real fills then look already read and are skipped. An administrator needs a command to move that recorded number back down, and the command should ask for confirmation first.

Today this site keeps, for each peer, the number of the last fill it read from that peer. Fills at or below that number probably count as already read. A hand-edited file with an inflated fill number pushes this mark past anything the peer has really produced, and the only fix is editing the database. I'm declaring ForgetPeerFill next to the other repair operations like CopySynchroRow. It takes the local database, the Reporter, the peer's name and the target number. It works on the local database only, because the mark lives there and not in the synchro file.

It has to refuse a name that is no peer of this site. It also has to refuse a number that is not below the recorded one, so the command can only move the mark backward and never skip fills. Before changing anything it asks for confirmation and says what will happen. The command layer parses the number strictly and needs a matching usage line in the help text. Tests should cover four things: an unknown peer is refused, an equal or larger number is refused, declining the prompt changes nothing, and after a successful run the peer's fills above the number are read again.